Today the network dialog is the transmission's network output: the window routes sentences through the dialog, and a headless run with both TCP and UDP has to build dialogs and fan sentences out itself. The transmission should own the TCP server and the datagram link directly. The window's dialog and headless runs can then open them without a dialog in the sentence path.

Right now Program builds Transmission Out first, then TFParamWIFI, and the start-up wires them with Out.SetNetwork(&FParamWIFI). Every sentence to the network goes through the dialog's TransmitSentence. The headless runner makes one TFParamWIFI for TCP and another for UDP. It drives them by ticking boxes and clicking buttons. When both are running, it becomes a NetOutput itself to send each sentence to both. So the transmission only sees one sink, and the dialog holds the TCP client state.

I'll make the transmission hold a TCP link and a datagram link, plus the connected-client state. The dialog gets Out and acts on it. For that, TFParamWIFI has to be declared after Out, which it already is, and the SetNetwork call in the start-up goes away. The member comments in Program need updating to match. The headless code sets the links on Out and must clear them again before they are destroyed. The transmission tests should pin the output order, with "\r\n" now added to the network write. The links test should check that a lost client shows as disconnected on Out, that sends after that reach nothing, and that the server keeps listening.